The About box tests carry their own private helpers for real mouse input: they move the pointer and press or release the button at a point, going through the system's input queue. Other dialog tests now need the same kind of input, but they cannot reach these helpers. The helpers also only accept points in the dialog's own client area, and there is no way to double-click. I want real mouse input available to every dialog test: at a point inside any window's client area, as a press, release, move, click or double-click. The About tests should keep passing unchanged.

In the About test file, `mouseAt` takes a point in the dialog's client area and turns it into screen coordinates with `ClientToScreen(dialog, ...)`. It scales that into the 0–65535 absolute range and sends a single `INPUT_MOUSE` through `SendInput`. Because the input arrives asynchronously, it then sleeps and calls `pumpDialog` ten times. `clickAt` is a press followed by a release. The tests use this input to check hit-testing. A click on the icon changes the shown icon. A click on a plain label, or on the empty surface, shows the hidden line. A press on OK that is released outside it leaves the box open.

Other tests need the same queue-based input, and two things stop them. The helpers are local to this file. They also assume the point belongs to the dialog's client area, so a test that wants a point inside a child control would have to convert it into dialog coordinates itself. The fix is to move these helpers into the shared test support, next to `pumpDialog`, `typeText` and `pressKey`, and declare them in its header. They get a second window argument: `dialog` still says whose loop to pump, and `window` says whose client area the point is in. I also add `doubleClickAt`, which is two clicks in a row, for tests that need one.

I keep `SendInput` instead of posting `WM_LBUTTONDOWN` to a chosen window. The point of these tests is that the platform decides which window gets the input. That is what makes a click on a static label different from a click on the OK button, and what lets OK keep its capture when the release lands outside it. Posting messages straight to a window would skip all of that. In the header comment I say that the platform picks the receiving window and list the accepted values for `button`, with 0 meaning a plain move.

There are a few edge cases. Only the coordinate conversion depends on `window`; the pumping has to stay on `dialog`, because that is the loop that dispatches the queued messages. In the shared version I pump eight rounds after each `Sleep(5)`. That still gives the input time to reach the thread, but each click, and so each double-click, takes a little less time. The double-click only registers if the two clicks fall within the system's double-click time and distance. Both clicks use the same point, so the distance is fine. The timing probably is too, but a test that depends on it should assert what the double-click did, not assume it happened.

In the About file, I delete the local definitions; probably they would otherwise clash with or shadow the shared ones. Every call changes to pass `dialog` as both arguments, which keeps the old coordinate meaning. The existing checks should still hold: the icon click arrives (the shown icon becomes `programIcon(102)`), the label and surface clicks show the hidden line, and a press on OK released outside it leaves the box visible. These checks confirm the move did not change behaviour. A new test in another file, clicking a point given in a child's own coordinates, would confirm that the window argument works.